Our ISAAC stream does not line up with Bob Jenkins' published randvect listing: with a zero seed the words we deliver do not start where that listing starts. The output should match the reference exactly, so other implementations agree and the generator can be checked against known vectors.

Today the class fills rsl_ from the seed, runs the randinit(TRUE) equivalent, and delivers words in index order. The header comment claims this matches the randvect listing, but in the reference rand.c, randinit itself ends with an isaac() call. The listing is printed only after further isaac() calls. If we deliver that first batch, we are probably one batch ahead of the listing. The cleanest fix is to skip that batch so the first delivered word is the one after it. I would do that inside initialisation rather than asking callers to discard 256 words. Init also takes a useSeed flag, but every path seeds, so I drop the parameter and make Init() always behave as randinit(TRUE).

This shifts the keystream for every seed, not only zero. Both ends of a session need to agree, and any stored vectors need a look. The comment must say exactly what is skipped and why. A test should seed with zeros and compare the first delivered words, and the words across a batch boundary, with the published listing.